The journey scripts' failure messages give fixed second counts ("in 120 s", "in 60 s"). When the waits are stretched on busy machines, such as CI running two journeys on two processors, those figures become wrong and mislead whoever reads a failure. The messages should stay true whatever the actual wait was.

This script launches the application and waits with `within 120 ended_or_shown` and, if the process is still alive, with `within 60 all_aside`. On timeout it prints "neither a window nor an end in 120 s" or "not every file set aside in 60 s". The shared `within` helper now multiplies every bound by `JOURNEY_PATIENCE` (3 unless `VIMMERLY_JOURNEY_PATIENCE` is set) and takes one last look before giving up. So the real wait is no longer 120 or 60 seconds, and the hard-coded figures are false.

I could compute the figure as the exit-limit script does, with `$((limit * JOURNEY_PATIENCE))`. But that script already holds its limit in a variable, while here the bounds are literals. Saying "in time" keeps the text correct without repeating the arithmetic, and two of the other journeys make the same wording change. Only the text changes: the exit codes and the kill paths stay as they are. A test only needs the messages to appear on timeout. It should not expect a number in them.